Stems from source separation still carry a quiet share of the other parts, and the transcription turns that leak into real notes. This is worst in the keys, pads, vocals and bass. When the mix is available, a note should be dropped if the stem holds its pitch far below the level the mix has there, since that means another part is playing it. Notes the stem really plays should stay. So should notes where the mix is empty at that pitch. The guitar should be exempt, because its chords often share pitches with louder parts.

Today the silence step, when a mix is given, only calls drop_when_stem_is_quiet, which removes notes where the stem as a whole goes quiet. A leaked note is different. The stem does sound at that pitch, just faintly. In the mix the same pitch arrives at full level, because another stem carries it. Nothing in the pipeline compares the two at the note's own pitch, so these leaked notes survive.

I want a pass that does compare them. For each distinct pitch it takes pitch_band_energy of the stem and of the mix, and peaks both over the note's first `span` seconds, capped at the note's length. A note goes when the stem's peak is more than `below_db` under the mix's. I look only at the onset window because a release tail or a later overlap shouldn't decide the outcome. If the mix's peak is not above ENERGY_FLOOR, there is nothing to judge against, so the note stays. That covers notes past the end of the audio. Notes stay in input order.

It hooks into SilenceStep through an optional leak threshold that is empty by default, so existing recipes behave as before. Bass, piano, other and vocals switch it on at 18 dB. The guitar leaves it off. That number comes from the tuning table in the recipes comment, and the same comment explains the guitar exception.

The test should pin down the threshold exactly. I'll build one-channel steady sines: pitch 60 played in the stem, and pitch 67 held at a share `leak/(leak+played)` of the mix's level at 67. At -24 dB against 18 the note goes. At -12 against 18 it stays, but against 9 it goes. At -17 against 18 it stays, which shows the boundary sits where it should. Pitch 60 always stays. So does a note at 2.5 s in 2 s of audio, where the mix is empty. The notes go in out of canonical order so the test also checks that input order is kept. Separately, a stem-level test can show that piano and other drop a leak while guitar keeps it, and that with no mix nothing is dropped.